Several X-display test fixtures each carry the same setup and teardown. That shared code skips when Xvfb is missing, starts a private X server, and opens and closes an outside client connection. This copy-paste makes the fixtures drift apart and makes new display tests tedious to write. The fixtures should share one common base, and their behaviour should stay the same.

Today the WindowX fixture derives directly from testing::Test. In SetUp it skips when /usr/bin/Xvfb is not executable, asserts that its PrivateXServer is Ready, and opens outside_ through OpenOutsideClient. TearDown closes outside_ after reaping child_. The GameClose and MessageBoxOnADisplay fixtures repeat this word for word, save the reaping of child_. I plan to move it into a base fixture, KyTest::XClientTest, declared in KyXClientTest.h. It will own server_ and outside_ as protected members, so the code below that uses them keeps compiling unchanged.

WindowX still needs its own TearDown to kill and wait for child_. It must then call XClientTest::TearDown rather than closing the display itself, so that cleanup stays in one place. WindowX has no SetUp of its own now, so it inherits the skip-and-connect behaviour. Someone should confirm the base's SetUp keeps the exact skip message and assertions. The existing tests should pin this down: they should still skip without Xvfb and still pass with it.